Two places decide whether the files of the installed data set have changed, and each does it its own way. The query cache builds its stamp from its own stat calls. The lookup service keeps a private file stamp that ignores the change time. So they can disagree on what counts as the same data set. For example, a file rewritten in place is missed by one but not the other. Both should judge file identity by one shared definition.

Right now DataSetStamp in the cache code walks DataSetFileNames and stats each file itself. On Unix it appends device, inode, size, and the seconds and nanoseconds of mtime and ctime. Elsewhere it falls back to QFileInfo with size, mtime, metadata-change time and birth time, and it writes -1 for a missing file. It also prefixes the file name. The lookup service has a separate FileStamp and stampOf that record only device, inode, size and mtime, no ctime. That copy misses a file that is written in place with its mtime kept. I want one definition, DataFileStamp, plus path building and stamping next to DataSetFileNames in the data-swap module, and both callers using it. Folding the cache's platform branches into that one function also removes its sys/stat include.

The cache stamp's bytes change. Names are no longer appended, times become single nanosecond values, and on non-Unix birth time moves into the inode slot. So existing caches miss once. That is acceptable, because the stamp only has to match itself. The lookup constructor and readStamp switch to the shared calls, and DataStamp keeps its equality via the defaulted operator. A test should show that in-place rewriting and rename-replacement both change the stamp, and that a missing file stamps differently from an empty one.